The headless harness hands any JSON it is given straight to the parser: the ARGS_JSON argument, and each line read under --batch. Arguments that nest very deeply are accepted however deep they go, even though the page's message path and the bridge now refuse arguments nested beyond the shared argument depth bound. The harness should enforce that same bound. When the arguments are too deep, it should exit with a usage error that says the ARGS_JSON or the batch line "nests values more than 128 levels deep", and it should still accept arguments at the deepest allowed level.

Today parse_or_usage_error calls Json::parse with exceptions off and checks is_discarded. That means any nesting depth reaches the parser, and the only failure the caller can report is "is not valid JSON". The window and bridge code now read text through parse_bounded_json with kMaxArgumentDepth. There the distinction is between a TooDeep failure and plain invalid text, and the depth message comes from too_deep_text(). The harness should behave the same way, so that tests run through it see the same limits as the page.

I will give parse_or_usage_error a levels parameter and call parse_bounded_json. On TooDeep I prefix too_deep_text() with the caller's label, and any other failure keeps the old "is not valid JSON" message. A single ARGS_JSON gets kMaxArgumentDepth. A batch line gets one level more, because the arguments sit inside the request object under "args"; read_page_message allows the same extra level for the same reason. I considered parsing first and measuring depth afterwards, but that still lets the unbounded parse run, and the bound should stop the reading early. Since usage_error exits the program, the function needs no return after the final call, assuming usage_error is declared noreturn, which I should confirm. While I am here I will move the args value out of the batch request instead of copying it.

The tests should pin down three things for both forms. Arguments of the form {"x": 127 nested arrays} must still succeed and return {"ok":[]}. One level deeper must exit 2 with no output lines and the right labelled message on stderr. Very deep input must fail with the depth message rather than crash: 50,000 levels for the single argument, because a command-line argument is capped at 128 KiB, and 100,000 levels for a batch line.